This source file and its header don't match the formatting style the rest of the project uses. The includes are out of alphabetical order, the closing-namespace comments use the wrong spacing, a one-line function is spread across several lines, and a declaration wraps at a narrower width than the configured line limit. Bring both files into line with the project's formatter so that later changes show only real edits and don't pick up formatting noise.

Right now the file sorts its includes by hand, and two pairs are out of order: cstdint comes before condition_variable, and system_error comes before sched.h. The closing comments for the anonymous namespaces have two spaces before the slashes, but the formatter puts three. set_point_workers is a body that does a single assignment, yet it spans four lines, while the style collapses short functions onto one line. The trailing comment on Job::done is padded to line up with the one above it, and the formatter does not align these. compute_points_showing breaks its parameter list early, although the progress parameter fits on the first line. None of this changes behaviour. It only means that running the formatter over the file produces churn.

I am applying exactly what the formatter emits rather than picking out the fixes by hand, so the file reaches a fixed point. The header's declaration of compute_points_showing gets the same wrap so that declaration and definition read the same way. That header also ends with a stray blank line, which I drop. Probably other files need the same pass and still need a look. No test can pin this down beyond the existing build and tests still passing. A formatter check in CI would keep the files from drifting again.